The upgrade program keeps no trace of what it did. Once a window closes, nobody can tell which handset was asked, at what firmware version, whether the user declined, or whether the upgrade finished, stopped or was cut off midway. Each run that gets as far as the question should add one line to an upgrade record with its outcome. The window should say when that line cannot be written yet. The window menu should also offer "Copy details", which copies what the window shows, and "Show the upgrade record". Support and users need this to answer "what happened to this handset?"

Today RunController drives the phases, answers the buttons and handles the session-end messages, but nothing outlives the window. NoButton, ExitButton and OkButton all go straight to leave(). leave() stops the timer, releases the handset's port and ends the dialog. onSessionEnd also ends in leave(). A "No" on the question therefore looks exactly like an Exit, and an upload cut off by a shutdown disappears without a trace. I plan to inject a RecordWriter alongside the clock and have the controller hand it one line per run.

The rule I want is one line for each run that reached the question, handed over exactly once. In the Identifying step, when the version becomes known, I set shared_.questionShown and note the local time. recordEnding() then returns early unless the question was shown and no line has gone out yet, so a second call later on the way out costs nothing. The outcome depends on where the run stops. endUploadWith maps AllLinesSent to Upgraded, PortFailedBeforeErase to NotStarted, and every other ending to Stopped. stopBeforeUpload records NotStarted: if the handset was lost while the question was up, that run gets its line, and if it was lost while identifying, it writes nothing. NoButton has to split off from ExitButton and OkButton so it can record Declined, but only in AwaitingAnswer. When leave() runs, recordLeaving() decides between Abandoned and Closed. The test is whether the conversation got past SendErase during Uploading: before the erase the handset is unchanged, after it the handset is not.

An easier option is to write the line only in leave(). I reject it because the final screens should tell the user the record's state while they are still up. A locked upgrades.csv means the line waits, and a write error should show its number. So the line goes over when the ending is decided, and followRecord() runs on every tick. It updates the final screens' notice only in Finished or Stopped, and only when the text changes. It also keeps the "Show the upgrade record" item enabled exactly while the writer has seen the file. At session end Windows may kill the process as soon as the message is answered. After leave() I therefore call finish() with a bounded wait, so the line is either written or set aside as pending.

The stop reason reuses stopReasonText, which I use for the screen's label. That text starts with a blank, so I strip the leading spaces before it goes into the record. I attach the reason only to Stopped and NotStarted.

For the window menu, onInitDialog adds both items and greys "Show the upgrade record" until the file has been seen. WM_SYSCOMMAND values carry Windows' own low four bits, so I mask them before comparing. Copy details gathers only facts that are actually known: the port once the handset is found, the handset version once known, and the lines sent and total only from Uploading on. It adds the image and program versions and the time, and combines them with the window's texts for the clipboard.

Tests need to pin the outcome for every way out. The way-out table gains an expected outcome: "declined" for No and for Enter on the question, "closed" for the close box there and for a session end on the question, "abandoned" for a session end during upload, "upgraded" after OK. Cases that never reached the question should record nothing. A window-level test should also check the separator and the two items, the greying, that the command reaches the handler, and that the copy arrives on the clipboard as Unicode.